Building the spreadsheet export walks every ticked sample and gives no sign of progress. On a large file with many samples ticked, the user sees nothing happening and has no way to stop it. The export should report progress per sample and be cancellable partway through, matching what the text report and template report are getting.

Today this header declares a single `SpreadsheetExport` that takes the document, file name, ticked `SamplePositions` and the interpretations flag, and returns the whole CSV-style text. Its loop over the samples can run long, and there is nothing a caller can hook a progress dialog onto. The text report and template report are getting an overload that takes a `ReportProgress` and returns an optional result. I want the spreadsheet export to have the same shape, so the report page can drive all three the same way.

I am keeping the old signature and having it forward to the new one with an empty `ReportProgress`, dereferencing the result. That is fine because an empty callback can never stop the build. Existing callers stay untouched, and the output bytes, including the " ; " spacing, do not change. In the loop, progress counts every position in `samples`, including ones for which `ReportSampleAt` finds nothing, so the count reaches `samples.size()`. This header needs `<optional>`, and `ReportProgress` presumably comes from a header already included here, which I still need to check.

Tests should pin down three things. First, the old overload and the new one with a callback that always continues give identical text. Second, the callback sees 1..n out of n. Third, returning false after the first call yields nullopt.